The picture store's interface is moving away from a single movable current record, field lookup by Chinese field-name strings, and one shared last-error string. The benchmarks still use that old style, so they no longer build. They need to follow the store's new interface and keep measuring the same four things: appending a 5 MB picture, opening and listing 100,000 names, reading 400 KB pictures, and the memory that opening costs. Failures should still stop a run with the reason the store gives. Otherwise the numbers stop tracking the code users actually run.

Today the benchmarks drive the store like a cursor. `listNames` calls `goFirst`, `isAfterLast` and `skipNext`, and reads `readField(NameField)` as a variant. It sums `currentRecordNumber()` so the walk cannot be optimised away. The picture reader calls `goToRecord` before `readField(PictureField)`. Every open and append failure goes through `store.lastError()`, and opening is checked against the three-valued `OpenResult`. The store now offers an `Opened` enum with `Existing` and `Created`. Record access is by number: `count()`, `name(n)` and `picture(n)`, the last returning an optional. Each change hands back its own reason on failure, so none of the old calls remain.

For `listNames` I go straight from 1 to `count()` and call `name(record)`. That lets the function take a const store, which matches the store's description: names are held in memory and reading does not move anything. I still add the record number to `numberSum`, so the loop keeps a side effect the compiler must respect. Calling `count()` in the loop condition should be cheap for the same reason, though I haven't checked whether it is inline.

Errors now come from each result's `error()`. In `buildStore` the append failure can still print its reason. The create check is different: it compares the result against `Opened::Created`, so a store that opens an existing file also lands in `qFatal`. There the old message had `lastError()`, and an existing file has no error text. I settle for just the path in that message.

The append, open-and-list and read benchmarks used to demand `OpenResult::Opened`. I relax that to "the open succeeded", since the file is always built just before and `Created` would be as usable. In `openFootprint` the results of opening the empty file and the big file were never checked. The new `open` probably warns when its result is dropped, so I discard it explicitly with `(void)`; that keeps the footprint measurement unchanged. Whether `append` accepts a single braced record directly, or only a vector, still needs a look at the header before I write the 5 MB append loop.

In the read benchmark, `goToRecord` and its "no such record" skip go away. I take `picture(record).value_or(QByteArray())`. A missing or unreadable picture then comes back empty and fails the existing 400 KB size check with "wrong picture size". That merges two failure messages, but it drops a store call from the timed loop. The stride still wraps to 1 once it would pass `count()`.

The tests for the store are being rewritten alongside this, so the benchmark itself needs no test. What matters is that it compiles and that each benchmark still runs without skipping. The bytes-processed figure must stay at 400 KB per iteration. The listing's name count must equal the store's count of 100,000.